The "surface at index, or null when the index is out of range" lookup is written by hand in several files, and a few files carry their own private `At` template for it. Every copy should share one bounds-checked lookup so the behaviour stays the same everywhere and cannot drift between them.

Right now `SurfaceAt` in this file checks that `i` is not negative and is below `level.m_surfaces.size()`. It returns nullptr when that fails, and otherwise `.get()` on the owning pointer. The same body shows up in the renderer's `Surface(std::int32_t)`, in the visibility code's `Surface(int)`, and as anonymous-namespace `At` templates in the selection tests, the sector bounds and the walk code. Those copies are mostly alike, but each is maintained on its own. One generic helper in framework/Indices.h, `ElementOrNull`, works on any vector of unique pointers and covers every caller, including the `m_sectors` and `m_things` lookups.

Here I keep `SurfaceAt` as a thin wrapper so its callers stay the same, and I add the include. The helper has to return a non-const pointer for non-const containers, because `SurfaceAt` hands out `CQzlSurface*`, and a const pointer for const ones. A test should pin down that -1, size(), and a valid index all behave exactly as the old checks did.